The line-source checks report problems as single flat sentences. Every fix suggestion ("write …", "did you mean …?") is pasted into the message text, and no warning says which kind of problem it is. An editor or other tool therefore cannot classify a warning, offer a one-click fix, or jump to the earlier record that a warning refers to. One example is the earlier gradient, curve or kilometre reference it clashes with. I want each line-source warning to carry a kind, its position and cell, a separate hint with a machine-applicable replacement where one exists, and links to related places. The wording people read should stay as it is today.

Today `LineChecks::unread_field` builds a single `message` string through an if/else chain and ends with one `fields_.warn_and_pass_line(message, place)` call. The suggestions are glued on. The case hint for a general keyword is "; write \"…\"", and `did_you_mean` returns a "; did you mean …?" suffix or an empty string. `check_order`, `gradient`, `curve`, `km_references_read` and `speed_board_placed` call `warn(text, position, cell)` or `shared_.warn(source, place, text)`. Neither form says what kind of warning it is. The earlier record survives only as "line N" inside the prose, so a consumer would have to parse English to recover any of this.

The shared helpers are already being reshaped. `warn` and `warn_and_pass_line` now take a `Warning` kind first and a `Said` value last. `located(position, cell)` carries the place in the route. `rewriting(Rewrite, hint)` and `did_you_mean` return a `Said` that holds a hint and a `Rewrite` of field 0. `write_multiple(field, value, step)` offers the two neighbouring multiples. This file has to move to that shape. I can't keep a local suffix string any more, because the hint now lives outside the message. So I'll turn the chain into early returns, each with its own kind: `general_keyword_case`, `general_record_in_body`, `body_record_in_general`, `other_source_record` and `unknown_keyword`. The case warning offers a field-0 rewrite to the lower-case keyword, preferring `closest_keyword` and falling back to `lower_case(shown)`. I make the `closest_keyword` branch an explicit `std::string` so both branches agree on type. Each early return goes through the same `needs_naming` gate as before, so a field never gets two warnings.

For related places I add a small `earlier_one` helper. It starts from `located(position, cell)` and appends the earlier record's `place` with "the one at X, earlier in the file". Both `check_order` and the same-position gradient case use it, with kind `out_of_order`. The overlapping curve gets its own related entry, "the curve it overlaps". The kilometre-reference clash points at `*first` under `km_references_cleared`. I keep "(line N)" and "on line N" in the prose, because the plain-text reader still needs them. The related entry is extra for tools and does not replace that text.

Rewrites target a field index, so the checks must know which value of the record is wrong. `check_off_grid` gains a field argument: 1 for a gradient's position and a mountain's start, 2 for a mountain's end. The speed-board loop used to walk the speed values directly. It now tracks an index, starting at field 2 for the s set and field 6 for the d set, and hands the first speed that is not a multiple of 5 to `check_speed_step`. I expect that helper to call `write_multiple`, and it returns just as the old loop did, so only one speed is reported. The body of `check_speed_step` and the header declarations for it, `earlier_one` and the new `check_off_grid` signature still need writing. The `Warning` enumerators I use must also exist.

Out-of-range gradients and board stripes get `value_out_of_range` with `located(...)`, but no rewrite. There is no single correct value to suggest, so a hint would mislead.

Tests should fix the kind for each branch of `unread_field`. They should check that the case warning's rewrite holds the lower-case keyword at field 0, and that `did_you_mean` attaches its rewrite only when a candidate exists. A speed of 42 on the d set's second speed should point at field 7 with 40 and 45. Negative speeds need the floor-style rounding in `write_multiple`. An out-of-order curve should carry a related place equal to the earlier curve's line. The message text should otherwise stay the same, except that hints no longer sit inside it.